When a number's text is wider than the field that displays it, reports truncate the text to the field width. The autocorrelation table's 8-character coefficient column, for example, shows -0.123456 as -0.12345. The same truncation happens in other report fields. The displayed digit is then wrong whenever the first dropped digit is 5 to 9. Numbers should instead be rounded to the last decimal the field can hold, so the shown value is correct.

Right now the widening-band autocorrelation table, with six decimals, writes -0.123456 into an 8-character field. It keeps the first eight characters, so the cell reads -0.12345 even though the value is nearer -0.12346. Truncation like this misreports the last digit about half the time. Similar symptoms appear in the regression report's log-likelihood (-12345.67 where -12345.68 is right), in the restriction F line, and in the ANOVA F column. So the formatting helper that fits a number to a width probably cuts strings in several places and should be fixed where those fields are formatted, not patched per table.

The correct behaviour is to work out how many decimals the field can hold and format with that precision, which rounds. Carries are the tricky part. -0.999996 rounds to -1.00000 and stays within eight characters. 1.0000096 becomes 1.000010. A value already given five decimals, -0.1234567, must still round to -0.12346. The autocorrelation test should check the cell text at those positions for each of these cases, reset decimals to 6 afterwards, and confirm that the row length stays at 69. The existing -0.12345 expectation changes to -0.12346.